The maze generator's main program carries its own private copies of logic that other parts of the tool also need. It has its own 16-bit little-endian read and write helpers, which the preview code duplicates. It has its own check for whether the maze library will refuse a maze because of its size. It reports the template-read outcome through loosely typed integer codes with a catch-all default. The generator should use the shared map-file and layout code instead. Its behaviour, its messages and its exit results must stay as they are, so the generator and the preview cannot drift apart in how they read sizes or judge mazes.

Today `run` returns a plain int. It switches on the integer from `readtemplate` against `TEMPLATE_READ`, `TEMPLATE_INVALID`, `TEMPLATE_NOMEMORY` and a `default` case that covers "couldn't open". `parserequest` stores the width, height and tileset with a file-local `writeword` and reads them back with `readword`. Both helpers index words as byte pairs. `rebuildsections` decides whether a zero from `layterrain` means out-of-memory by calling a local `mazerefused(const Request&)`. That function computes the pitch as pathwidth plus waterwidth and the maze sizes as 2*width/pitch and 2*height/pitch, all in 64-bit. It treats a negative size, or a product above INT32_MAX, as a refusal.

The same knowledge now lives in shared places, so keeping copies here invites divergence. The map reader exposes its own `ReadStatus` values (`kReadWhole`, `kReadShort`, `kReadNoMemory`, `kReadNoFile`), and the preview already reads DIM through shared little-endian helpers. I'll include `littleendian.h`, `report.h`, `sections.h` and `layout.h` in place of `binding.h`, `sectionfile.h` and `syserror.h`. I'll drop the two word helpers and the local `mazerefused`.

For the word accesses I'll use `writele16`/`readle16` with byte offsets. Word 1 becomes `data + 2`, which is the layout the format describes: the first word is bytes 0 and 1, the second bytes 2 and 3. The call sites still cast to uint32_t. That is only fine if `writele16` keeps just the low 16 bits the way `writeword` did, so I need to check its parameter type. Reading the width and height back through `readle16` must keep the same truncation to 16 bits, because the later checks on w and h depend on that.

For the refusal test I could move the arithmetic as-is. But the layout module is where the maze sizes really get derived, so I'll call `mazerefused(mazelayout(w, h, pathwidth, waterwidth))`. The point to verify is that `mazelayout` computes the sizes with the same widened arithmetic and the same signed division. It must also keep the same thresholds: negative sizes and a product over INT32_MAX. Otherwise a map of water alone could be reported as ENOMEM, or the reverse could happen. I also want to see how it treats a zero pitch, since the old code simply divided by it.

The status switch becomes exhaustive over the enum with no `default`. The three messages keep their exact text: "Invalid data file (%s).", "Out of memory." and "Couldn't open data file (%s).". With no default the compiler can flag a missing case. In exchange, an out-of-range value would fall through to `templatecomplete`. That is acceptable only because `readtemplate` now returns the enum type. `run` returns `ExitStatus`, and the success result is `kExitWritten` instead of `kExitMapWritten`. I need to check the caller of `run`, and anything else that used `kExitMapWritten` or the `TEMPLATE_*` names, so that everything is renamed consistently. The numeric exit codes should probably stay the same.

Tests should cover the following. DIM and ERA words come out byte-for-byte as before, including values above 65535 that get truncated. Each template-read outcome produces its old message and a failure exit. A successful write gives the same process status as before. The refusal decision matches the old formula at its boundaries: a negative pitch, a product just at INT32_MAX and one just above it.